The family test that pools several records, each shuffled within itself, only works for the fixed set of kClaims claims. We also want to test other families of claims the same way, such as the strategies a trend chart suggests, and the number of those claims is not kClaims. Today the only option is to duplicate the whole pooled-record test for each such family. The same test, with the same standardisation and multiplicity handling, should accept a family of any size. Existing callers that use kClaims must keep working unchanged.

Right now FamilyTest holds std::array members sized by kClaims: the per-claim ClaimTest results, the centre, and the spread. RecordClaims stores a ClaimStatistics for the observed record plus a span of ClaimStatistics for its shuffles. testFamilyTogether accepts only those types, so the size of a family is fixed at compile time to kClaims. A family of trend-chart strategies has a different count, and there is no way to run it through the same pooled, per-record-standardised test.

My plan is to make both structs templates on N, as FamilyTestOf<N> and RecordClaimsOf<N>, and to keep FamilyTest and RecordClaims as aliases at kClaims so every current user compiles untouched. I'll add testClaimsTogether<N> alongside the existing function. In RecordClaimsOf I'm writing the statistic type as std::array<std::int64_t, N>. That only matches the old field type if ClaimStatistics really is std::array<std::int64_t, kClaims>, and I need to confirm that before I rely on it. Since the template is declared in the header, I either define it there or explicitly instantiate it in the source file for the sizes in use. testFamilyTogether should then probably just forward to testClaimsTogether<kClaims>, so the logic exists in one place instead of two.

For edge cases, the earlier comment says centre and spread stay empty when records are combined and that criticalZ is nothing when no claim could be shown. Both behaviours have to hold for every N. N equal to 1 deserves a look, because the multiplicity adjustment degenerates to a single claim there. On testing, I want a check that testFamilyTogether and testClaimsTogether<kClaims> give identical results for the same seed, plus a test at some other N, including 1, that checks the shapes and standings of the results.